Formatting, building and parsing timestamps break for dates far from the present. An Instant can reach roughly ±292,000 years, but any instant whose year lies outside ±32767 formats with a wrong date. Parsing a six-digit year can quietly produce a wrapped, meaningless value instead of being rejected. Pre-1970 local times that carry sub-millisecond digits can also come out a millisecond off. Every representable instant should format correctly, any text that parses should match the instant it names, and anything that does not fit should be rejected rather than wrapped.

Right now appendInstant takes floor<days> of the instant and builds a year_month_day from it, then reads the year into an int. makeInstant builds sys_days from year/month/day, and parseInstant builds a year_month_day from year{int(yearValue)} and trusts ymd.ok() to validate the day. All three depend on std::chrono::year, which only covers ±32767. Instant counts 64-bit microseconds and spans about ±292,000 years, so most of its range cannot pass through the chrono calendar types. Outside that window the year wraps or is unspecified, and the formatted date is wrong.

The parser has a second problem. The formatter already writes six-digit signed years, so the parser accepts them. But a six-digit year times days times microseconds can go past 64 bits, and the current code adds hours, minutes and seconds onto Instant with no check. The result wraps silently. I want to compute the day number and the full microsecond total explicitly, and return nullopt on overflow by using __builtin_mul_overflow and __builtin_add_overflow on the day product and the time-of-day sum. I also want to fold the offset into the time of day, so the offset path simply returns the checked total. I'm assuming offsetMinutes is zero when hasOffset is false, and I need to confirm that in the parsing code above.

Instead of the chrono types I'll use the well-known era-based civil-from-days and days-from-civil algorithms on long long years. They are constexpr, cover the whole range, and keep the proleptic Gregorian calendar. A couple of static_asserts will pin down the epoch and the day before it. Because ymd.ok() goes away, day validation needs its own month-length check with the Gregorian leap rule, placed in the same condition as the other field checks. In appendInstant I'll split the microsecond count into day number and time of day myself: C++ division truncates toward zero, so a negative remainder gets one day borrowed to keep the time of day non-negative.

The local-time path has a rounding problem. It currently takes duration_cast<milliseconds>, which truncates toward zero, and then adds back micros % 1000. For a wall time before 1970 with a sub-millisecond part, truncation rounds the milliseconds up while the added micros assume they were rounded down, so the result is off by a millisecond. I'll floor the millisecond value by hand and take the sub-millisecond part as the remainder of the floored total, so the two always add back exactly. The QDateTime conversion stays as it is.

Other code still needs a check. Any other helper in this file, or any caller, that uses year_month_day or sys_days on an Instant would have the same limit. If the chrono usings become unused, they can go too.

Tests should cover several cases. Formatting should round-trip at the minimum and maximum Instant and at years just beyond ±32767, with a leading sign and six digits. Six-digit years that overflow 64 bits should parse to nullopt, as should a year near the limit combined with an offset that pushes it over. February 29 should be accepted in 2000 and 2024 and rejected in 1900 and 2023, and April 31 rejected. An instant one microsecond before the epoch should format as the last microsecond of 1969-12-31. A local time before 1970 with microseconds should equal the UTC instant corrected only by the zone offset.